The server now keeps a journal of every change to the shared list: who made it, when, from which screen, and which lines came and went. From the command line, though, veltactl gives no way to read that journal or to act on it. An administrator who finds a wrong or missing entry cannot see which change caused it, cannot take back that one change, and cannot return the list to how it stood at an earlier time. The wanted outcome is a `history` command that prints a readable, filterable, newest-first list of changes, plus `undo` and `restore` commands. All three must explain every refusal in Japanese and send nothing to the server when there is nothing sensible to send.

Today the veltactl program tests drive the tool as a child process and check its exit status, standard output and standard error. The sort test is one example, where a missing file gives status 1 and a Japanese message. Nothing in these tests touches the server's journal, even though the clients now label each change with a road code and a member name for it. I want the new commands tested the same end-to-end way, against a real journal that the test writes with the `Journal` class in write mode next to a `velta.lst` in the temporary state folder.

The fixture sets `TZ` to `JST-9` so that times print in Japan's time whatever machine runs the tests. It builds a small story with four changes. 佐藤 adds 9,24. 山田 changes it, and his name carries a tab. A change with no member or address deletes twelve August lines that the journal's base holds. Last comes a sort that neither adds nor removes a line. The current list holds only the line from change 2. These four records cover the cases the output has to handle: a tab inside a field, which must become a space so the tab-separated columns stay intact; empty member and address columns; a long removal that must be cut off after ten lines with "…（ほか 2 行）"; and a change with no line changes, shown as "（行の増減なし）". Lines are stored in CP932, as the journal holds them, so the test also shows that the tool decodes them to UTF-8.

For the filters I compare only the first field of each output line, the change number. The full format is pinned once, and repeating it for every filter would make the table brittle. The cases check member matching, `--day` in both 9/24 and zero-padded 08/12 forms (the 08/12 case matches the deleted August line), `--since` with a bare date and with a time, `--limit`, a combination of member, day and limit, and an empty result. An empty result still exits 0 but says "該当する変更はありません" on standard error.

The refusal test matters most to me, because undo and restore send real changes. The cases that should find nothing to do, and the undo of change 1, point `--server` at 127.0.0.1:1, where nothing listens. If the tool tried to connect, the case would fail with a connection error instead of the expected message. I could have used a fake server, but a dead port proves "sends nothing" more directly and keeps the test independent of the protocol.

The edge cases I want pinned are these. Dates that do not exist (2/30, 13/1, 2026-02-29, 25:00) must be rejected, as must a bare date for `--at`. Undo of a number the journal lacks must be refused. Undo of change 1 must fail, because change 2 already replaced that line. Undo of the sort must succeed with "戻すものはありません". Undo without a folder key must name `velta.key` as missing. A restore time before the journal's base is refused, and the message names the earliest point. A restore to the current state is a no-op with status 0. Separately, once I write all twelve August lines back, undoing change 3 must report that they are already back and exit 0.

The tool itself, meaning argument parsing, journal reading, the summary formatting and the undo/restore logic, still has to be written or checked against these expectations. So does the `ServerSession` history request that the client uses.